Several test suites arm faults in the programs a test machine starts by writing and deleting faults.ini at the machine root themselves, each in its own way. I want one shared way on the test machine to set and clear those faults, with a write failure reported as a test failure.

Today the tools tests open faults.ini with fopen, fputs a line and remove it with std::remove. The maintenance fixture has its own ChildFault and ClearChildFaults helpers doing the same. The install tests write it through an ofstream in KillAt and delete it with fs::remove in NoKill. All of them depend on the file name and location, which belong to the machine, and they handle a failed write differently. The fopen versions ASSERT on a null handle, and the ofstream version does not check at all. I am putting SetChildFaults and ClearChildFaults on TestMachine, next to WriteFile. The set call truncates the file and writes it in binary, so the given lines replace whatever was there. A failed write becomes ADD_FAILURE, not an assert. That means it works in const helpers and does not return early from the test.

Clearing uses the error_code overload of fs::remove, so clearing when no file is there is not an error. The callers change with it. The tools tests call the new methods, the install KillAt and NoKill forward to them, and the maintenance fixture drops its own helpers. Its call sites still need a look. The existing fault tests already check the behaviour, but set-then-clear also needs to leave no file behind.